Late-bound named calls on a custom variant, such as Add, Exists or Value, only work when the caller already holds the document variant type itself. Any custom variant type should be able to answer a named call with arguments, so that generic code can invoke document calls without knowing the concrete type. Types that do not handle a call should report false.

Today the base custom variant type offers virtual hooks for iteration and identifier adjustment, plus late-bound property access by UTF-16 name. It has no hook for calling a named function. The document type declares its own DoFunction with the parameters dest, value, name and a span of arguments, and returns false when it does not handle the call. Because that method is not virtual, code holding only a base reference cannot reach it. Checking the type and casting at each call site would work, but it does not scale to other variant types.

So I am adding a virtual DoFunction to the base with the same signature, const-ness and a default of false, and marking the document's version override so the compiler checks that the two match. The dispatch paths that do the casting still need a look so they call through the base. The object-to-document helpers elsewhere do not build on this; there a null object reads as an empty object. A test should pin down three things: a call through a base reference reaches the document's Add or Exists, an unknown name returns false, and the base default returns false.